The fluid worksheet code is moving from taking a bare dialogs object to taking one host object through which it reaches the user. The record-shape tests still build a scripted dialogs object named "sipcalc" and hand it to the worksheet loader, so they no longer match the loader's signature. The tests should drive the loader through a scripted host instead and keep checking the same things. A good record loads with no message. A damaged record stops with the exact "is damaged" message and builds no worksheet. No "cannot be" text appears when worksheets and HYDSet are saved.

Right now the Shapes fixture holds a ScriptedDialogs built with the name "sipcalc". The table in WorksheetAndHydSetWritesLandOnTheirRecords stores a function pointer of type void(FluidState&, Dialogs&), and each entry receives that dialogs object. The worksheet entry calls loadHYD(s, d) and then saveHYD(s). The HYDSet entry ignores the dialogs and calls putset(s, "PDF"). The damaged-record test builds its own ScriptedDialogs for each case and reads back d.texts().

The need comes from loadHYD. It now takes a FluidHost& instead of Dialogs&, so the host bundles message boxes with whatever else the fluid code asks of its surroundings. This file has to follow. A Dialogs cannot be passed where the loader expects a FluidHost, and the old object no longer fits the loader.

I could keep ScriptedDialogs and wrap it in a small local adapter that satisfies FluidHost. That would repeat work every test file now needs. The scripted host in ScriptedFluidHost.h already records boxes under a boxes member with the same texts() accessor, so I switch the fixture member to test::ScriptedFluidHost host. I change the Kind::run pointer type to take FluidHost&, pass host into k.run, and read host.boxes.texts() in the final "cannot be" check. In the damaged-record test I build a fresh test::ScriptedFluidHost h per case, the same way the old code built a fresh dialogs object. That keeps one case's messages out of the next.

Some details need care. The HYDSet lambda never touches the host, so it keeps an unnamed FluidHost& parameter to avoid an unused-variable warning. I no longer pass the "sipcalc" name anywhere. The damaged-line message compared here is the path "c:\qmt\resdata\data4\10234.~4 is damaged: line N is not 80 characters and CR LF." and has no program name in it. Still, I should check whether the scripted host sets a title or name on its own and whether anything in these tests depended on it. The ASSERT_EQ inside the worksheet lambda still works, because a void-returning lambda can hold a fatal assertion.

Beyond this file, other callers of loadHYD and any other fixtures that hold ScriptedDialogs probably need the same move. I should look through the rest of the test tree and the production callers so that every loader call passes a host. ScriptedFluidHost.h also has to be in the test build's include path and sources.

The tests should pin the same behaviour as before, now seen through the host's boxes. For every damage variant of the worksheet and the HYDSet record, the written file keeps the record shape. The baseline size equals kHydBytes for line-ended shapes and 100 otherwise. No box text contains "cannot be". In the damaged-record test, an undamaged record returns LoadHyd::Loaded with an empty box list and a resident name starting "Eleanor Whitfield". A damaged one returns LoadHyd::End with exactly one box naming the bad line, and no worksheet file exists afterward. These assertions keep their old meaning, so a passing run shows the host switch changed only how messages are collected, not what the loader says or does.